The fuzz target that checks cString against std::string works, but the operation dispatcher is a long switch with scattered bookkeeping. The model updates carry special cases that std::string already handles, and there are several one-off helpers. This makes it tedious to read each operation next to its model, and adding an operation means editing several places. The target should be rewritten more compactly so that each operation and its model update sit together on one line or so. It must exercise the same operations, check the same things after every step, and keep copy-on-write and self-argument coverage.

Right now `LLVMFuzzerTestOneInput` loops over the input. It may snapshot `value` into `copy`, then calls `step`. `step` decodes a start position, a count, whether to use the value's own text, and the argument text. It then switches over twelve cases, each applying a cString operation and the matching std::string edit, or comparing query results through `expectEqual` or `expectSame`. After every step, `expectSame` checks both `value` and `copy` using length, `memcmp` and `bufferLength() > length()`. The logic is fine. It is simply spread out: an `isSpace` helper used once, `expectEqual` taking longs, and model code that works around edge cases by hand.

Several of those workarounds are unnecessary. For `replaceLeft`, the model picks `text` when `count >= length`. But std::string::replace already clamps the count to the remaining size, so `m.replace(0, n, t)` gives the same result. `replaceRight` needs only the start clamped, `m.size() - min(n, m.size())`, and replace clamps the rest. For `trimRight`, the `last == npos` branch goes away because `find_last_not_of(...) + 1` wraps npos to zero, which erases everything. For `right`, I use an explicit `n >= m.size()` choice, since `substr` at `size() - n` would underflow otherwise. `collapsed` can fold the space test inline into a single condition.

For dispatch, I'll use an array of function pointers built from captureless lambdas, indexed by `in.byte() % std::size(OPERATIONS)`. The table size then follows automatically when an operation is added, which the hard-coded `% 12` did not. Lambdas need a shared parameter, so I'll bundle the input, value, model, argument text, argument pointer, position and count into one `Operands` struct. The `fromInt` case still reads more bytes from the input, so the struct holds the `Input` reference too. The argument pointer depends on the text member that owns the storage, so I construct the struct with a null pointer first and then point `a` at either `value`'s text or `o.t.c_str()`. Otherwise it could dangle. A virtual-class hierarchy or keeping the switch would both be heavier than this.

The checks collapse into one `check(bool)` that aborts. `expectSame` becomes a comparison of `std::string(value)` with the model plus the buffer-length condition. That now relies on how a std::string is built from a cString. If it goes through the `const char*` conversion, it measures up to the first NUL rather than using `length()`. That needs a look so this stays as strict as the old length-plus-`memcmp` test. The `find` comparisons cast npos to `int` instead of `long`, which still yields -1 where the old code did, assuming `find` returns int.

One behavioural difference is the input decoding. The old code consumed the start byte only when the model was non-empty. Now I always read it and reduce it modulo `size + 1`, which gives zero for an empty model. So existing corpus entries will decode into different operation sequences. That is acceptable for a fuzzer, but the seed corpus probably loses some of its intended shape. The self-argument limit of 1024 and its explanatory comment move into the loop unchanged. The `<cstring>` include can go, and `<algorithm>` is needed for `std::min`.

To verify, I'd run the target over the existing corpus and confirm nothing aborts. I'd also craft a few inputs that hit the edges: `replaceRight` and `right` with a count beyond the length, `trimRight` where every character is trimmed, self-referential `append` and `prepend`, and a copy taken just before a mutation, so that the copy keeping its text is still enforced.